When a user imports a JSON export, an Apple Health XML export, or an app's zip export, the import recognises the file's shape and nothing more, so none of its period days come in. Each of these should be read through the same dispatch as tables, so their days and left-out rows arrive just as they do when read directly.

Today ReaderFor sends Empty and Table shapes to a TableReader. Json, Xml and Archive fall through to the same cases as Workbook, Database and Binary, which read as nothing but their shape. Readers for app exports probably already exist behind the app-exports header, since another part of the project reads each kind of export directly. So the fix is to include import/AppExports.h and return MakeJsonReader, MakeHealthXmlReader and MakeZipReader for those three shapes. I do not want a second, import-only reader. Workbook, Database and Binary stay as they are.

Other pieces follow. The comment on ReaderFor's declaration should name the shapes now read. The fuzz check that only tables yield days has to allow Json and Xml as well. A zip's export.xml reads as XML, so Archive itself need not appear in that check; that still needs confirming. A test should pin down that ReadImport on each export file gives the same shape, days, leftOutCount and listed entries as reading that kind directly.